The quantity checks of the detail grids (received quantity, and the sales-unit quantity of a weighed line) live on the reception window and need a real window with a text box to run. That ties the rules to the screen. The checks are wanted on the reception document, working over its own grid's current cell, so that they can be tested without opening and showing a window. The shared cell editor should keep behaving exactly as it does today.

Today the editor's Comprueba action calls the window's CampoValida with the TextBox itself. That goes through ChequeosIngresorio::ChequeaCantidad, which reads the grid through f_.MSFlexGrid1 and uses Texto.Name() to tell the per-voucher editor ("txtEdit1") from the consolidated grid's editor. TextPropiedades maps the two quantity columns to the data fields "Cantidad" and "CantidadUds" with an inline ternary. The only things the check needs from the box are its name, its data field and its text, so I will pass those three strings to a document method, CampoValidaCelda. It decides enDetalle from the name, trims the value and field, picks ChequeaCantidad or ChequeaCantidadUds, and on a message sets HuboError and shows the MsgBox.

I move the column-to-field mapping into a static DocumentoRecepcion::CampoDeColumna, so the window and the tests share one definition. It returns an empty string for any other column, and TextPropiedades then leaves the box alone as it does now. Because CampoValidaCelda now shares the document's Estado with the header-field check, Activa must also set documento_->Estado.TextoActivo to -1. Otherwise a header field could still look like the one under edit while a cell is checked.

The check file drops its window, TextBox, dialog and ChequeosIngresorio includes. The quantities test no longer opens a window. It loads the document, marks notes 101–103, switches the tab, and makes an edit by setting the row and column, calling CampoValidaCelda, and writing the cell only when HuboError stays false. A test should pin down refusals such as a negative quantity, that nothing is written after a refusal, and that the consolidated editor's name skips the per-line work. What the editor shows of a refusal belongs in a separate typing test.